After installing a firmware pack, the summary should name the place where the pack now lives. Getting that today means making a modified copy of the whole pack just to change its location for printing. The description of a pack should take the location it is reported under directly, so both check and install print the right path without that workaround.

Right now describePack reads the path it prints from pack.location. checkFirmware passes the opened pack as it is, so it prints wherever the pack was opened from. installFirmware wants the printed path to be the install target, so it copies *opening.pack into a local FirmwarePack, overwrites location with place, and describes the copy. That copies every PackFile entry only to change one line of output. It also ties the printed path to a field that a caller has to keep in sync.

I'll give describePack an explicit location parameter and print that in the "pack:" line. The header and its comment change to match. checkFirmware passes its location, which is probably the same path as pack.location. installFirmware passes place and drops the copy. I still need to find any other callers of describePack and update them. A test should confirm that the install output's pack line names the target directory and the check output names the source path.